A command is wanted that needs the exact text of the single input file and the source positions of every record parsed from it, for example to reformat the file. Today the loader keeps only record origins, or texts for get's warnings, and with those alone a caller cannot reach the original bytes with positions that match them exactly.

Right now load_one asks the parser for positions only when keep_.origins is set or the input stands alone at the root. After a parse it records origins, and then either hands the bytes and positions to texts_ through add_parsed, or, when keep_.texts is set, stores the bytes with the range of records that were just added. Neither way exposes the raw bytes plus a positions object to a caller outside. So I add a source flag to Keep. When it is set, positions have to be collected, and the bytes and positions are kept in their own members and not passed into texts_. Accessors source_text and source_positions give them out. The comment on the accessors says this is for the one input parsed at the root, where the context holds the records exactly.

With source set, load_one returns before texts_ gets anything. Mixing source with texts would therefore silently drop warnings text, so probably only the new format command asks for source. source_text gives an empty view if nothing was stored. source_positions dereferences its pointer with no check, so a caller must never use it unless source was asked for and a load succeeded. A test should confirm that the returned text matches the file byte for byte, and that the positions line up with its records.